When the hourly chime shake runs with hand-edited huge intensity or rounds values, the window shake goes unbounded: it can throw the window far off screen and loop for a very long time. Both values need sensible upper limits, and the test suite should cover this case.

Right now vibrer_fenetre clamps intensity only from below, with std::max(intensity, 0) + 1 steps, and it uses rounds exactly as given. A settings value edited by hand to INT_MAX overflows the step count, which is undefined behaviour for a signed int. Rounds at INT_MAX makes the loop run for billions of iterations, which freezes the UI. I want to cap intensity at 20 and rounds at 5000 inside the shake function itself. Capping there rather than in the settings loader also covers every other caller, and the negative-to-zero behaviour the existing test rows check stays as it is.

In the hourlyChimeAndShake test I add a data row with INT_MAX for both values. With a cap of 20 there are 21 steps, so the test expects offsets from 1 to 21 px. The position-count check becomes 2 * std::min(rounds, 5000), which leaves the smaller existing rows unchanged and pins the round cap.